Today every machine that holds any running activation is offered every repository in the catalogue, whatever products it actually has. A machine licensed only for the operating system also gets the database repositories, and the reverse. The catalogue should be able to say which products grant each repository. A machine should then see, get credentials for, and be let into only the repositories its running activations grant. Existing databases and catalogues that name no grants must keep working: their repositories should go to the operating-system product.

Right now the store keeps repositories as one flat list, and `repositories(db)` returns all of them. The server's repository listing, the access certificate and the per-repository auth all build on that list. Auth additionally asks `holdsRunningActivation`. So the only question being asked is "does this machine hold anything running?", never "does it hold something that grants this repository?". `RepositoryRecord` has no field that could carry the answer. The schema is at version 4, and the `repositories` table has nowhere to keep it either.

I want to give `RepositoryRecord` a `grantedBy` list of product IDs. A schema 5 migration adds a `granted_by` column, stored as space-separated IDs. A store function, `grantedRepositories(db, uuid, now)`, returns the repositories that the machine's running activations grant. Putting the filtering in one store query keeps the activation-window and organization rules in a single place. The alternative is to have each handler intersect `repositories()` with held products, which would spread that logic across three handlers that could drift apart. The handlers then just swap their source list. Auth can still use `holdsRunningActivation` to tell "nothing running" apart from "running, but not granting this repository", so the error text stays as informative as it is now.

Old data is the main edge case. A database at schema 4 has no grants at all. Leaving the new column empty would suddenly grant nothing to anyone. The migration should therefore fill it from the stored `os_product.id` setting, falling back to an empty string if that setting is absent. This matches how the catalogue side treats a catalogue that names no grants. The parser refuses an empty `granted_by` array and a grant naming a product the catalogue lacks, so an explicit empty list cannot mean "nobody".

In this test file, `smallCatalogue()` needs grants on its two repositories. "main" goes to product 1001 and "extra" to 2001 and 2002, so the fixtures exercise both a single grant and several. The test that checks re-migration must now expect 5 rows in `schema_version`, and the refusal message must say "this server's 5".

The new test should pin down a few things. First, the time window: the system machine is granted "main" at `kNow` and still at `kNow + kDay`, the license's last second. It gets nothing one second later, and nothing at `kNow - kDay - 1`. Second, a machine whose pool covers both database products should see "extra" exactly once, so the store probably has to deduplicate by name. Third, a machine in the "Other" organization, attached to that organization's own pool of a granting product, is granted "extra". The header says an activation counts only while its pool is offered to the machine's organization, and I'll check that the query joins on that. Last, a machine with no activation gets an empty list.

A second test covers the migration itself. It drops the `granted_by` column and deletes the version 5 row, then migrates again. Afterwards every repository should read back with `grantedBy` equal to {"1001"}. That relies on the imported catalogue having stored 1001 as its operating-system product, which I should confirm in the import code before trusting the expectation.